Evaluating expressions costs more than it should, and the cost piles up because operator and function handlers evaluate their own operands again. Those operands are nearly always a single token: a literal, a variable name, or the result of an earlier operation. Yet each one still goes through whitespace stripping, case folding, the call-chain check, a scan and the operand and operator stacks, with several passes and allocations. I want single-token inputs, and ordinary expressions generally, to evaluate faster. Results, error messages and nesting limits must stay exactly as they are today.

Today `Evaluate` sets up a `NestingGuard`, then runs `StripWhiteSpace` and `FoldCase` as two separate passes. After that it calls `RejectCallChainPastLimit`, builds an `Evaluation` and scans. Inside `Evaluation`, the `operands_` and `operators_` vectors grow from empty, so a deep expression reallocates several times as it goes. A lone name ends up in `Resolve`, which looks the variable up and throws "Variable <name> does not exist." when it is missing. Because handlers call `Evaluate` on their operands, this whole pipeline runs for inputs like "3" or "x". Those inputs need none of it.

I'm adding a front check that sorts the input into one of three cases: a finished value, a bare name, or anything else. A value comes straight back. A name goes to the variable lookup. Everything else takes the normal road. Skipping the rewrite is correct only if the classifier accepts nothing that stripping or folding would change. That means no whitespace and no upper-case letters outside quotes. It must also accept nothing the call-chain check or `Resolve`'s call branch would treat differently, so any text holding '(' has to fall through. I'll confirm the classifier's rules match this. The guard keeps running first, so the nesting accounting is unchanged. To keep the missing-variable error identical on both roads, I'll move the lookup out of `Resolve` into a shared `VariableValue` helper that both use.

For the general road, one combined strip-and-fold pass is enough. Neither step moves a quote, so both see the same quote state at every character. I'll declare it next to the existing two. I considered reserving stack room in the `Evaluation` constructor. Reserving at the first push is better, because it leaves a stack that never receives an element unallocated. The reserved depth is a typical line's depth, not a limit, and deeper expressions simply grow the vector as before.

Tests should cover several things. Plain literals and quoted strings must come back byte for byte. A known lowercase name must return its value. An unknown name must give the same message as before. Names with surrounding spaces or capitals must still resolve through the normal road. Text inside quotes must keep its case and spacing. Call-chain rejection and nesting limits must still fire for inputs that look almost like single tokens.